The exact Kruskal-Wallis p-value is slow for designs with many small groups (ones and twos) among few ranks. None of the existing counting methods handles these shapes cheaply. An exact count that stays fast here is wanted, and the automatic choice of method should pick it when it is the cheapest.

Today KruskalWallisExactP keeps a table of ways: ByRanks, the smaller-groups way, ByCoincidences, ByHalves and ByRemoval. For each problem it takes the one whose cost estimate is least. None of these ways is built for many tiny groups. The state or number of pieces grows with the count of groups, so such designs cost a lot. I am adding a way that splits the groups into two sides. For every set of ranks the first side could hold, it lists the ways each side shares out its set, keyed, and meets the two lists. Groups of equal size are listed once for all their orders. That way fits the existing table model, so I wire it in beside the others rather than changing ByRemoval.

Here, that means adding the table entry pairing CostBySets with CountBySets. It also means giving KruskalWallisMethodText a case for the new method so the switch stays complete. The new enum value, declarations and choice helpers live in other files.

With more than 62 ranks the cost must be infinite, so that way is never picked. Tests should run every sets choice against the brute force on random designs heavy in sizes one and two. Those designs should include runs of equal sizes and observed values that tie with other divisions.